The instrument simulator can only imitate a USB serial adapter crudely: it hands over a fixed number of bytes at a fixed interval. A real adapter chip behaves differently. It sends a packet as soon as the packet is full, and it sends a partly filled packet only when its latency timer runs out. Because of this, the simulator cannot reproduce the timing the program meets on real hardware, where the tail of every block arrives late.

There is a second timing problem. Even without any adapter, the simulator delivers blocks up to a millisecond late.

What is wanted is a mode that delivers bytes the way such a chip does, with a configurable latency, and send times that are accurate below a millisecond.

Today `ScheduleBlock` queues each block in 16-byte chunks, unless the split fault asks for random pieces. Each chunk is due at its own line time, starting once the whole block has been acquired. `Run` then sleeps in `poll` until the next chunk is due. In adapter mode (`pieceBytes` > 0) it also waits for `nextPiece_` and writes at most `pieceBytes` at a time, keeping an average pace. This is a fixed-rate model, not a chip with a packet buffer and a latency timer. The wait is also computed with `ceil<milliseconds>`, so every sleep is rounded up to a whole millisecond and each block can leave up to one millisecond late. That lateness is an error of the simulator itself.

The chip I want to model behaves like this. Each packet holds `kUsbPiece` data bytes (62 of 64, after two status bytes). A full packet leaves at once. A partial one leaves when the latency timer runs out; the timer is started by its first byte and restarted by every piece sent. I will compute the send time in a new `UsbSendAt`. First it takes the flush time: the later of `usbSent_` and the first queued chunk's due time, plus the latency. Then it walks the queued chunks that are due before that flush time and adds up their bytes. If they reach a full piece, it returns the due time of the chunk that completed it; otherwise it returns the flush time. `Run` uses this as its next-send time and passes `kUsbPiece` as the limit to `SendDue`. Whenever something goes out, `Run` records `usbSent_` as now.

I am not reusing the piece/interval path, because a fixed interval cannot express "full means now, partial means after the timer". USB mode therefore switches adapter mode off. The command line also has to reject both together, reject a negative latency, and offer a default latency of 16 ms.

Two smaller points matter for the timing. First, with 16-byte chunks a piece would only count as full when a 64-byte boundary of chunks is reached, which is later than the 62nd byte. In USB mode I will queue 2-byte chunks instead, so a piece fills at the line rate; 62 is a whole number of them. With the split fault, random piece sizes can still straddle the limit, so `SendDue` has to write part of a chunk. It probably does already, since adapter mode relies on the same limit, but I should check. Second, I am replacing `poll` with `ppoll` and a nanosecond `timespec` taken from the exact remaining time. This removes the millisecond rounding in every mode, not only in USB mode. When nothing is queued, the wait stays at 200 ms. When something is pending but not yet due, the remaining time is positive, so the `timespec` never goes negative.

A test should pin down the USB behaviour. A block longer than 62 bytes should arrive as full 62-byte pieces, each at roughly the moment its last byte would cross the line. The remainder should arrive one latency period after the previous piece, or after its own first byte if that is later. A block shorter than a piece should arrive exactly one latency after its first byte. Changing the latency should shift only the tail. Separately, without USB mode, block arrival times should no longer run up to a millisecond behind the line schedule.